A stream that holds back small writes so they can go out with the next one can lose bytes. When another stream is move-assigned over one that is holding a frame's 4-byte length, that length never reaches the peer. Every byte written must reach the peer once and in order, however the stream ends: replaced, moved out and dropped, or shut down for writing. Frames should still go out as one write, not two. Separately, a thread blocked in a listener's accept has no clean way to be ended from another thread. That accept, and every later one, should end.

Today `LocalStream` keeps small writes in `held_`/`held_len_` so they leave together with the next write. The destructor tries to push whatever is held with a non-blocking `send` using `MSG_DONTWAIT`. Move-assignment copies `other.held_` over the target's own hold and sends nothing first. If the target was holding a frame's length, those four bytes are simply lost. The existing order test, `HeldWritesArriveInOrderWhateverSendsThem`, only covers endings where the holder itself is closed, so it never exercised this path.

I could patch move-assignment to send the target's held bytes first. That is still a hidden buffer tied to the object's lifetime, and every way a stream can end would have to remember to drain it. The destructor's best-effort send can also fail when the socket buffer is full, and then bytes are dropped quietly. I would rather remove the hold entirely. The stream then keeps no written bytes back, and the destructor just closes the descriptor. The real reason for holding was to coalesce a frame's length and body into one system call. A vectored write does that directly and needs no state on the stream.

So `ByteStream` gains a virtual `write_vectored` over a span of buffers. The default implementation writes the first non-empty buffer, or an empty write if there is none. `LocalStream` can override it with one `sendmsg`/iovec call. `write_all` becomes a one-buffer call into a new `write_all_vectored`. That helper skips leading empty buffers and retries on `Interrupted`. It reports `WriteZero` with "failed to write whole buffer" when a write returns 0. After a short write, it advances through the buffers, and the stop may fall inside a buffer, exactly at its end, or across several. The edge cases are empty buffers in the middle, a stop that lands between buffers, and buffers larger than the socket takes at once.

The test doubles need to follow. `ScriptedStream` gets a `write_vectored` that takes from the buffers together and records `written`. Then the `WholeBuffer` cases can run the same step scripts against one 8-byte buffer and against the same bytes cut 3/0/1/4, and check the concatenation on success. In the other test files, `MemoryStream` counts each vectored call that takes bytes as one entry in `write_sizes`. The frame test should now expect a single 55-byte write, and short chunks should give writes of the chunk size, with any remainder last. The socket tests need three things. The order test gets renamed and loses its hold wording. A loop covers the three endings: replaced by move-assignment, moved out and dropped, and shut down for writing. Each one must deliver the 4-byte length. A vectored write of a dozen parts, some empty, with 300000 and 70000 byte ones among them, must arrive as their concatenation.

The accept side needs its own handle that another thread can hold. I plan an `accept_wake` on the listener, backed by an eventfd. `accept` then polls both the listening socket and the eventfd. The wake should stay signalled, so the pending accept and every later accept return `Interrupted`, even when a connection is already queued. That means the eventfd has to be checked before the socket. The wake object should probably share ownership of the eventfd, so calling `wake()` after the listener has been replaced is harmless. The retry pause becomes a millisecond count passed to `poll` rather than a thread sleep, so the chrono and thread includes can go.

The wake test should do four things. It checks that an async accept is still waiting after 50 ms. It calls wake and gets `Interrupted` from that accept. It queues a connection and gets `Interrupted` again. Finally it replaces the listener and calls wake once more.